The connection panel's port box and Rescan button are hard to use from the keyboard or with a screen reader. The box has no accessible name of its own, so on platforms that do not take the name from the label it is announced without one. The Rescan button has no tooltip explaining what it does. Windows that host the panel, such as the monitor, also cannot put the Rescan button into their own Tab order. The panel should name the port box, describe the button, and let host windows reach the button for focus ordering.

At the moment ConnectionPanel builds the Rescan button as a local QPushButton in its constructor and connects it to Rescan, and nothing keeps a pointer to it. The port combo box is only tied to its "&Port:" label as a buddy. The monitor window wants to chain Tab through its tool bar, interval box, the panel's port chooser, the Rescan button, the value chooser and the plot. It can already get the chooser through Chooser(), but it has no way to get the button. Some platforms take a combo box's accessible name only from its label relation, so an unnamed-controls check could flag the box.

I'll make the button a member, m_rescan, created in the initializer list next to m_chooser, and add a RescanButton() accessor beside Chooser(). The header needs a QPushButton forward declaration. I'm keeping the existing mnemonic text "Resc&an" and the existing connection to Rescan. I'll set the accessible name "Port" on the chooser explicitly, so it does not depend on the label relation, and give the button a tooltip about listing the serial ports again. The tests should pin down three things: the host window has no unnamed controls, Tab moves from the port chooser to Rescan, and the Rescan button reports its name as "Rescan".